In the hex view, the "differing bytes" count does not keep up with edits. When a write changes a few bytes, only their cells are redrawn, so the count keeps its old value. It catches up only on the next full repaint of the grid, and it may never refresh if that part of the grid is off screen. The count should update after every write, whatever part of the grid is visible.

Today PaintBytes refreshes labelDiffBytes_ only when the dirty region of the paint event contains the whole rect of pbMSOut_. That ties the label to painting. RepaintCells only queues updates for the changed cells, so a write produces a partial paint event and the count stays stale. Because the panel has a fixed height and the window scrolls it, even a full update is clipped to the visible part, so the containment check probably fails often. RepaintAll already sets the label directly, using the same CountDifferences over doc_.ZDTData() and doc_.CompareData().

I want the count to follow document writes, not paint events. I'll take the count computation out of painting into a private ShowDiffCount, used by RepaintAll and by RepaintCells. RepaintCells calls it only when length is greater than zero, because an empty write changes nothing. The header comment on RepaintCells should say that it also refreshes the count. Recounting the whole buffer on each write costs more than an incremental count, but it is simple and exact. A test should write one byte through the document and check that the label text changes without a full repaint, including when the cell is scrolled out of view.